In the hotkey help boxes on the settings page, a line whose hotkey cannot be used carries a mark such as "(taken)" or "(also Previous track w/o Shuffle)" at its end. When the combination is long, the box clips the line at its right edge, and the mark is what gets cut off. The user then cannot see why the key does nothing. The mark should always be visible, with the action's name shortened instead, or moved if that is not enough. Each hotkey box's title should also say "(Defaults)" only while every action in that box still has its default combination.

Today HelpLineText builds each line as the combination text, the action separator, the action's name and then the mark, with no regard for how wide the help box is. The box cuts each line at its right edge, so on a long combination like Win+Ctrl+Alt+Shift+Page Down the mark at the end disappears first. That is the part that explains the problem. The text code has no notion of width, so the window code has to supply one.

I'll pass in a small fit description: a width-measuring callback and a maximum. The unit stays abstract, so the window side can measure in pixels with the control's own font and a test can simply count characters. Unmarked lines are left alone, because for them the box's clipping does no harm. The same goes for lines where no measurer is given or the whole line already fits. Otherwise I drop characters from the end of the action's name and add "...", starting with the longest prefix. I skip any cut that would leave a space before the dots, so nothing reads "Next ...". If even an empty name plus the dots does not fit, I fall back to putting the mark first, without its leading space, and then the combination. The line may still be clipped then, but only the combination's tail is lost. I keep the old three-argument HotkeyHelpText by forwarding an empty fit. Callers and tests that do not care about width stay unchanged and get the full text.

The window side needs a helper that gets the help control's client width and DC. It selects the control's font, or the plugin's text font if none is set. It measures with GetTextExtentPoint32W, and without a DC it turns measuring off. For the "(Defaults)" title I add a check that every non-Unused line in a box matches HotkeySlotOf's default. ShowHotkeyMarks then resets each group caption along with the help text. The group boxes start out with the mark added.

The tests should pin the exact strings at several widths. They should show the full line, a cut mid-word, a cut that skips the gap before the dots, the bare "..." form, and the mark-first fallback for a short combination, and the full line, a cut mid-word and the mark-first fallback for a very long one. They should also show that an unmarked line stays whole at a tiny width. A second test should flip one action per box and check that only that box loses its defaults status.